The editor decides whether the open ship has unsaved changes by serialising the whole document and comparing it with a stored copy of the bytes from the last load or save. A timer repeats this several times a second. On large ships that is wasted work. The open ship, a separate "loaded" flag, the saved bytes and the undo history are four fields that must be kept in step by hand, and any code holding the ship can change it outside an undoable step. I want the modified state tracked by the open document itself, so the title and the undo/redo entries update when something actually happens, with no polling and no whole-ship comparisons.

At the moment `EditorState` carries `file` as a `unique_ptr`, a `fileLoaded` bool, a `savedImage` byte vector and an `editing::History`. `hasUnsavedChanges` answers by calling `matchesImage(savedImage)` on the file. Because nothing tells the window when the document changes, `connectCommands` wires `m_documentTimer` to `refreshDocumentState`, and `start` runs it every `DocumentRefreshMilliseconds` (200). So the comparison runs all the time, even when nothing changed. `EditStep` adds its own cost: it serialises the whole ship into `m_before` when a step starts and passes that to `history.record` when the step ends.

The root problem is that the document, its history and its saved marker are separate pieces of state that only the callers keep consistent. `loadDocument` has to reset four fields in the right order. `saveDocument` re-serialises to refresh `savedImage`. `EditStep::openFile` has to check `fileLoaded`, the pointer and the identity of the file before it dares to touch the history. I'll put the ship and its history behind one `editing::Session` owned through `EditorState::session`. `fileLoaded()` becomes just "a session exists", and `file()` hands out a const pointer, so reading code can no longer mutate the ship. Writes go through `begin`/`commit`/`rollback` in `EditStep` and through `editable()`. I could keep the timer and only make the comparison cheaper, but the fields would still drift apart, and the poll would still be guessing. With a session that knows when a step commits, `modified()` can be answered directly. The refresh then rides on the events that already exist: `EditStep`'s destructor calls `refreshHistoryEntries`, which calls `refreshDocumentState`; `saveDocument` calls it after `markSaved`; `loadDocument` ends with `refreshHistoryEntries`. Undo and redo go through `showRestoredDocument`, which I still need to check refreshes the title as well.

Edge cases. With no ship open, `refreshHistoryEntries` still needs a history to read its labels from, so I'll use a static empty `History`. That also lets me drop the explicit `fileLoaded &&` guards on `canUndo`/`canRedo`. In `EditStep`, a session can be replaced mid-step, since Open during a drag would do that. `owns()` therefore compares the stored pointer against the current `session`, and both commit and rollback are skipped when it no longer matches. `begin` may refuse a step (probably when one is already open), and in that case the step owns nothing. `cancel` only calls `showRestoredDocument` when `rollback` reports that something actually changed. `saveDocument` dereferences `file()` and `session` without checking; that is fine because `save` and `saveAs` return early when `fileLoaded()` is false, but any other caller should be looked at.

`loadDocument` collapses to a single `session.reset()` and, for a non-empty ship, a `make_unique<editing::Session>`. The visibility of the view and the empty-ship behaviour stay as they were, only read through `fileLoaded()`. `scene()`, `refreshShipClass` and `refreshTitle` switch to the accessor calls.

Other places also need updating. The fuzzer drives `History` directly and indexes commands modulo `Command::Count`. It will instead construct a `Session`, run each command through `session.apply`, and read back through `session.ship()`. Command bytes at or above `fuzz::CommandCount` are skipped rather than wrapped, so `Count` goes away from the switch. The history benchmark should measure what the session now holds: steps kept, history bytes, `bytesHeld()`, and the time per step and per undo on the big ship, next to undo and redo against loading.

Tests should pin down a few things. `modified()` is false right after loading and right after `markSaved`, and true after a committed step. A step that is cancelled or changes nothing adds no history entry. An `EditStep` whose session was replaced neither commits into nor rolls back the new one. Undo and redo report false when there is nothing to take back.